Parsing a large CAM-generated G-code program builds a full syntax tree for every block. Each line like "G1 X5 Z-0.18 F300" gets its word nodes, value nodes and statement records. On files with many thousands of such lines, that tree is most of the memory in use. Most of it is never needed, because a block whose words are all plain or negated numbers needs no name lookup. It could be compiled the moment it is parsed. I want an opt-in way to keep such programs small in memory while producing the same code. A plain parse should still yield the whole tree by default.

Right now, `JyxParser::reduce` pops the right-hand side, makes a node in the arena for the production, sets its children and pushes the result with the goto state. A `gstatement_2_0` block is kept in full, with its skip mark, its word list and every word and value below it. The evaluator later walks all of it. For CAM output that is nearly the whole file, so the tree grows with the word count even though the code for a literal block could be emitted at once.

My plan is to act at reduce time, behind a new flag, and only for `gstatement_2_0`. The evaluator side decides whether the block is literal (every word a number or a negated number, no skip level to read) and compiles it into a `Code`. If that succeeds, I take the block's storage back with the arena's new `rollBackTo`, starting from its first child, the skip mark, which was cut first. I then cut a small node that keeps only the production, the span and the line end, and put the code in its record. I could instead keep the tree and free it later, but that does nothing for peak memory. Rolling back reuses storage that is still hot in the cache.

A further saving: if the node below on the stack is a `statement_decl_list_1` whose last statement is already a compacted block, I append the new code to that block's record. I extend the end offsets of the run node, its parent and the list node. Then I return null and push nothing. The list is left as the top of the stack, which is the state that goto on the list from the same state would give. The edge cases all fall back to the full block. That happens when the skip mark is missing, when compile fails (the walk then reports the error), or when `rollBackTo` refuses because the node is in an earlier arena block or a record was made after it. The compacted check relies on the block's child 0 being null.

Tests should pin down three things. Compacted output must compile to the same code as the uncompacted tree. A run of literal blocks must collapse into one node whose span covers all of them. Mixed blocks, such as ones with names, expressions or skip levels, must stay whole. I also want to check that the run extension does not append across a non-literal statement.